Today a hinted control makes its tool-tip window as soon as its hint is set, and a tool bar asks for its tip window while it is being built. That work happens before any tip can show, and for the tool bar it happens before the bar is first painted. A tip window should only come into being when the pointer first moves over the control. It should still show the hint that was set earlier and still honour the application's hint hide pause. The tests need to reflect this new timing.

Right now `Control::SetHint` builds the tip window on the first non-empty hint, adds the tool, and registers the window with `Application::AddToolTip`. The `HintHidePause` test depends on that: it sets a hint and then expects to find a tooltip window on the thread straight away. I'm moving creation to the control's first `WM_MOUSEMOVE`, with the move relayed so the rest timer starts there. `SetHint` then only updates an existing tip. So the test has to produce that move first, and otherwise the lookup finds nothing.

I'm pulling the `EnumThreadWindows` search into a small helper, `ThreadToolTip`, so the test can check twice. The first check is that no tip window exists before any pointer movement, which pins the lazy behaviour. Then it sends `WM_MOUSEMOVE` directly to the button and checks that a window now exists. Sending the message straight to the button keeps the test independent of the real cursor.

The tricky part is that the hint was stored before the tip window existed, so I want to prove it reaches the window. I ask the tip for the text of the tool keyed by the form handle and the button handle, using `TTM_GETTEXTW`, and expect "Press me". After that, the existing hide-pause assertions run unchanged against the lazily made window. The tool bar gets a matching test elsewhere, because its tip window also now appears only on the first move.